The bad-sector report window fetches part of its own content. The code that opens it re-reads the image at the current image path, with error messages silenced, to list the files that the bad sectors hit. So the window's display code does file I/O. It may describe a different image than the job that produced the report, and it cannot be tested without a real image on disk. The report should reach the window complete, with the damaged files and the areas summary already in it when the image holds a FAT volume. The window should only display what it is given.

Today `CBadSectorDlg` takes a `BadSectorReportModel` plus a separate `std::optional<DamagedFiles>`, and it keeps that optional in its own `files_` member. `MainWindowFront::ShowBadSectorReport` fills that argument by calling `ReadDamagedFiles(dialog_->CurrentImagePath())`. That function lives in the FileRows code. It loads the image sectors through a `QuietBoxes` stub that answers every message box with No, then tries `FatVolume::Read`. It returns nullopt if either step fails. So the damaged-files half of the report is built at display time, on the UI side, from whatever path the main dialog currently holds. That path may not match the disk job that produced the sector list.

I want the report model to own the optional files. `BadSectorReportModel` gets a `files` member, probably still an optional of the rows plus the areas string, and the dialog reads `report_.files` everywhere it used `files_`. That covers the `LeaveOutFiles` decision, the choice between the with-files and sectors-only resize rules, `FillFiles`, the areas text and the row loop. The constructor loses its third parameter. The header then needs the report header and neither `<optional>` nor `FileRows.h`. I prefer this to keeping a second argument and moving the read elsewhere. One value passed in is the honest shape of "it only displays the report it is given", and it stops the front end from guessing which image path belongs to the report.

With this, `ReadDamagedFiles`, `DamagedFiles` and the `QuietBoxes` helper all leave FileRows, along with their now-unused includes. `DamagedRows` and `AreasSummary` stay, because whoever builds the report still needs them. That builder is probably `Application::FinishDiskJob`, which already assembles the report. I still need to check that it reads the volume without raising message boxes, and that it leaves `files` empty when there is no FAT volume or the read fails. The sector report must still appear in those cases.

Tests should pin down three things. A report with `files` empty shows the sectors-only layout. A report with files shows the file rows with their sort keys and the areas text. The builder sets `files` only when the image holds a readable FAT volume.